Deleting a column from the data matrix shifts every later column down with a plain copy. Most of the matrix's pages have never been written and read zero, yet the copy reads and writes all of them, so one deletion pulls in memory the program never needed. The move should leave every byte exactly as memmove would. It should only touch pages that actually hold values or must be overwritten, so that shifting a few sparse columns keeps the untouched pages out of memory. This also has to hold in a forked child.

Today DEZ moves the columns after P with shift_slots over MAXROW rows per column, which amounts to a full copy. A full copy reads every source page and writes every destination page, so it faults in each page of the moved columns even when nothing was ever stored there. zero_in_place already keeps clearing from faulting pages in. The move needs the same property, so I am adding move_sparse next to it in the memory runtime. DEZ will call it, and its header comment will say when it falls back to memmove.

Residency alone cannot tell me whether a page reads zero. mincore reports a swapped-out page as absent even though it holds data. /proc/self/pagemap gives both the present and the swapped bits, so a page with neither bit set was never written and reads zero. I read the entries once, for the span from the lower range's page to the end of the higher range. Then I walk stretches that each lie within one source page and one destination page. A stretch from a never-written source page is not read. A stretch that reads zero is not copied onto a destination page that was never written, because that page already reads zero. The entries are a snapshot taken before any write, and this stays correct: a destination page written during the walk was untouched before, and the bytes the walk has not yet reached on it still read zero.

The walk goes upward, which is only sound when nothing it writes lands on source pages it has yet to read. So it runs only when the ranges are apart, or when dst lies at least two pages below src. Everything else falls back to memmove: dst above src, closer overlaps, a range under kPageOutBytes, or a pagemap that cannot be opened or read. I am lowering kPageOutBytes to 16 kB. The pagemap descriptor is cached, and after fork the child's inherited descriptor would still describe the parent's pages. I therefore remember the pid that opened it and reopen when getpid differs.

The test file needs sys/wait.h for the fork test. The fixture aligns a static buffer to the page size and hands every page back with MADV_DONTNEED before each case. It then writes a value at every 5000th byte over one span and zeros over another, so a page can hold values, be written with zeros, or never be written.

The first test compares move_sparse byte for byte with memmove on a copy of the buffer, using a column of 84800 bytes. It covers shifting columns down by one with values only in the first moved column, old values below plus written zeros, moving a column to a free slot, and moving to a higher non-overlapping slot with values everywhere or with the target written with zeros before. It also covers the fallbacks: down by less than two pages, up within the range, and a small size. A last case has unaligned lengths and offsets.

The second test puts a single value in an otherwise untouched second column and moves two columns down by one. Afterwards only the page the value lands on and the page it came from may be resident, and the old position must read zero. The third test has the parent call move_sparse first so its descriptor is open, then forks. The child writes a value and moves it, and exits zero only if the value arrived, which shows the child read its own page table.